When a window shows a caret and the program also sets a timer, a message loop that filters for WM_TIMER only should receive exactly the program's own ticks. The caret's blink timing is internal bookkeeping, so it must not appear in a WM_TIMER-filtered GetMessage and must not reach the window procedure, even when the program's timer uses the same id. This should be pinned by tests so it does not regress.

The existing caret timer test already shows the two timelines side by side. The program timer, set with kCaretId at 300 ms, fires at 300, 600 and 900. The caret layer ticks at 500 and 1000. Destroying the caret leaves the program's timer alone. What the test does not check is where the layer's ticks travel. If they are posted through the same queue as the program's timers, a filtered loop could pick them up. If they go through DispatchMessageA, the window procedure would see a message it never asked for.

I want two guarantees. First, in the existing test, I assert that the recorder logs nothing of the layer timer message kind for the window, using the constant from user/timers.h. That shows dispatch never hands those ticks to the procedure. Second, I add a test that shows a caret, sets the program timer, and runs GetMessageA with a WM_TIMER-to-WM_TIMER filter until it has taken three messages. It records each message and its time offset from start_, and it still dispatches each one so the loop stays realistic.

The expected result is exactly WM_TIMER at 300, 600 and 900. A caret tick at 500 leaking through would break the order or the times. Reusing kCaretId as the program's id is deliberate, since a shared id is the most likely way for the two to get confused. If the queue's filter or dispatch path currently lets layer ticks through, that code needs a look alongside these tests.